The output module pages each carry their own copy of the New, Copy, Delete and Rename actions and of the file list's context menu. The copies have already drifted apart. For example, one page saves the open module before New only when a module is open, and the other always tries to save. Each page also passes its own list, record and removal callback when its own staged copies are laid over the file list. I want these actions to behave the same on every page, with each page adding only the step that is really its own.

Right now slotcast handles the actions itself. menuNewFile checks newAction, saves only when currentFile is set, and then calls newFile. menuDuplicateFile asks beginCopy(currentRead) for a name and builds the copy. menuDeleteFile runs deleteOpenModule, forgets the export, removes the record and refreshes the lock state. renameModule works out the old type id, runs renameOpen with a device-id clash check, and then retitles the page, relocks and renames the dev types. fileListContextMenu pops up popupMenu. logvault has nearly the same bodies with small differences. Both call overlayOwnModules with the modules, the list, currentFile and a lambda around removeRecord. The shared base is now taking over the actions, the context menu (with a per-page choice to run the menu until it closes or just pop it up) and the staged outputs, so these page copies have to become hooks.

For slotcast, the page-specific parts are these. newModule is the old newFile. copyModule(copyName) gets the name that beginCopy used to return. renameProblem(name) holds the device-id clash message. moduleRenamed(oldName, name) keeps the retitle, markDirty, lockFile(descriptionPath(name)), renameDevTypes and updateLockState. moduleDeleted(file) keeps exports.forget plus the reset of currentContent. The wrappers, the isEnabled check, the save-first step, the early returns when beginCopy gives an empty name, and the QMenu include all go away from this page. overlayOwnModules(od) takes only the directory, since the base now owns the list and the record removal.

The rename needs care. The old code read outputTypeId(currentFile) before renameOpen changed the record. The hook only runs after the rename, so the old id has to come from oldName, through the free ::slotcast::outputTypeId(currentSystem, oldName). I need to confirm that this gives exactly what the member gave for the record under its old name. If it does not, renameDevTypes will look for types that do not exist and leave the real ones orphaned. I am keeping the clash check as its own const query instead of passing a lambda into the hook, because the base has to reject a name before it commits the row edit.

Delete is a similar case. moduleDeleted runs before the record and row are dropped, so file is still valid for exports.forget(file->path()). The old slotcast also called updateLockState after removeRecord. I still need to check that the base or removeRecord refreshes the lock state once nothing is open, or the actions could stay enabled on a module that is gone. New also needs checking now that the base saves first. slotcast skipped saveCurrent when no file was open and logvault did not, so the shared path has to treat "nothing open" as a save that succeeded.

keptTemplates is being dropped. Its clearing at clearPage, selectFile and newModule goes, and the templates container is read through templates.dict() where loadProcesses claims rows. I should look over the rest of the page for any remaining keptTemplates users and for anything that iterated templates directly.

A test should cover several cases. First, New with and without an open module, and New while the action is disabled. Second, Copy when beginCopy is cancelled. Third, Delete: the row is gone, the export is forgotten, and the lock state is refreshed. Fourth, a rename refused over a device-id clash, where the row text is restored and no type ids change. Fifth, a successful rename, where the dev types move from the old id to the new one and the description lock follows the new name. Sixth, a reload that still overlays the page's unapplied outputs.